Tests have no way to make a registry key refuse to open, whether fully or only for some access rights. So code paths that handle access-denied on a key can't be exercised. Tests also need cleanup to still remove such locked-down keys afterwards.

Today the header offers string and dword setters and DeleteRegistryTree, which opens the key with DELETE, enumerate, query and set-value rights. It then empties the key with RegDeleteTreeW and removes it with RegDeleteKeyExW. Nothing lets a test put a restrictive access list on a key. Once a key refuses those rights, that open fails with access denied, so the cleanup helper and the scoped tree that relies on it would leave the key behind.

I want a helper that replaces the key's DACL with a protected list granting everyone only the allowed rights, with 0 meaning no entry at all. Because the owner keeps the right to rewrite the DACL whatever it says, DeleteRegistryTree can recover. It opens with just enumerate and query rights. On access denied it rewrites the list to KEY_ALL_ACCESS and retries. It gathers the subkey names and probably recurses, so restricted subkeys are handled too. The header comments must say that the caller is locked out as well. Tests should confirm that a key restricted to 0, and a nested restricted key, are both deleted, and that an absent key still counts as success.